Message boxes and job dialogs react to the keyboard in a way that surprises users. A question opens with its default button already focused. Enter then always answers with the default button, even after the user has tabbed to another button. So on the overwrite question, tabbing to Cancel and pressing Enter still answers OK and replaces the file. A stray Space typed just as a box appears can also answer it.

Wanted: a box opens with nothing focused, Space does nothing until Tab has moved the focus, and Enter presses whichever button has the focus. The erase window should behave the same way.

Today the message box gives the focus to its default button as it opens. The existing test checks that `FocusedWidget()` is `&box.buttons[0]` right after layout. Its Enter handling ignores the focus and answers with the default button wherever the focus sits, and Space answers with the focused control. So the first Tab moves from the default button to the next one. The old walk for 0x305 shows this: Tab goes first to "box" and then wraps through the buttons. It also means a box that pops up while the user is typing takes a Space as an answer at once. The overwrite test in the extract window's tests spells out the worst case: Tab to Cancel, press Enter, and the file must be kept though OK is the default.

I want three rules. A box opens with no widget focused. The first Tab from no focus lands on the box itself, then on the visible buttons in order, then on the check box, and Shift+Tab walks back along the same ring. Enter answers with the focused button if one has the focus, and with the default button otherwise. That covers no focus, the box itself and the check box.

An obvious alternative is to leave the initial focus on the default button and only make Enter follow the focus. But a box that starts with a focused button still answers a stray Space, and the opening focus is the source of the accident. Starting from nothing keeps Enter and Escape useful at once. Enter still picks the default and Escape still answers as the buttons say, while Space waits for an explicit Tab.

There are several edge cases. If the focused button is disabled, Enter must be swallowed: it must neither press the button nor fall through to the default, or a disabled Cancel would quietly become OK. Space with the box itself focused acts as the box's own close, the same as Escape. For 0x10004 that answers No, and for 0x1 two Tabs reach OK, so Space answers OK. Space on the check box still toggles the tick, so the tick bits must still come through in the answer. The walks must wrap correctly for one, two and three buttons, with and without the check box.

Other code has to move too. The erase window's Enter should press a focused button and otherwise accept only while OK is on. That probably means the key handling shared by the dialogs needs a look, not just the message box. The modal runner already takes the focus away when it closes. I still need to check that it doesn't hand the focus back to a button when a box opens.

The tests should pin down several things. The focus is "none" at open and is still "none" after a first Space, and `box.answered` stays false after that Space. Enter and Escape answer correctly with no focus. The full forward walk starts from none, and the full backward walk runs from the last control. Enter on each kind of focus is covered: a non-default button (0x305 answering Yes after the second Tab), the box, and the check box. Enter on a disabled focused button leaves the box open. Moving helpers like `Key` and `FocusName` out of the single test lets all these cases share them.